The Open URL dialog cannot reach the list export tools today. A double-click on its picture should open an export window for the station lists, owned by that dialog, so users can export lists from there. Closed export windows, like closed URL dialogs, should be cleaned up.

Right now MainWindow keeps its Open URL dialogs in a vector of unique_ptr. onOpenUrlActivated makes each dialog by hand, hooks signal_hide so that an idle callback erases it with erase_if once its handler has returned, pushes it onto the vector and shows it. OpenUrlDialogs walks the vector and collects the visible ones. I now need a second kind of owned window, the export window. Copying that hide, idle and erase bookkeeping would duplicate it, so I am moving it into a shared OwnedWindows template. Its Open builds and keeps a window, and Visible replaces the loop. The header then needs full definitions of OpenUrlDialog and ListExportWindow rather than a forward declaration.

The dialog gets a tools callback through SetOpenTools. The callback opens an export window owned by the dialog over *listWindow_, and it does nothing when listWindow_ is null. A test should check that a double-click opens the export window, and that closed windows leave the set returned by Visible.